Two kinds of statement are accepted today but answer nonsense. An empty select list, as in "SELECT FROM t" or "SELECT , FROM t", is let through and answers rows with no columns. A HAVING on a statement that has no rows for it to test, such as "SELECT a FROM t HAVING x > 1", is silently skipped, so every row comes back. Both should be refused as invalid queries so users are not misled by results that look correct.

Right now parseSelectList refuses an empty item list only when DISTINCT is set. The comment says "SELECT FROM t" is deliberately left for the executors to handle. Since splitTopLevelCommas drops empty pieces, "SELECT , FROM t" also ends up with no items. I'll make an empty list an error in every case and keep the dropping of empty pieces, so "SELECT a,, b" and "SELECT , a" still work. For HAVING, parseQuery accepts the clause whatever else the statement contains. It only does something where result rows exist to test: groups from a GROUP BY, the single row of aggregates (isAggregateExpr on any item), or the groups that answer SELECT DISTINCT over plain columns of one table. So DISTINCT counts only with no star, no joins and no scalar expressions, and I'll reuse selectHasScalarExprs from select_classify.h for that last part.

I'll put the check in parseQuery after parseStatement, because it needs the whole statement and not just one clause. The clause-parsing tests that used "SELECT a FROM t" with a HAVING now need an aggregate in the list. The selectHasScalarExprs test can no longer parse "SELECT FROM t", so it should check a default ParsedQuery instead. New tests should cover star, DISTINCT star, DISTINCT upper(a), DISTINCT with a join, a plain join, stdin, and a WHERE string that contains "GROUP BY" so that quoted text does not count as grouping. They should also cover the accepted forms: count, an aggregate nested in CASE, GROUP BY, and DISTINCT a, b. The header comment for parseQuery needs to list the new InvalidQuery cases.